On the monitoring host the sensor has to use the vendor's 32-bit, non-Unicode librfc32.dll, loaded when the Windows program runs. That library's exports, and the error handler it calls back, use __stdcall. Our RFC header declares every operation and callback with the compiler's default convention, so on 32-bit Windows the calls would not match the library's binary interface. Nothing checks that our structure layouts match the library's either. The Windows program should call the real DLL correctly. The simulated library should also build as a drop-in librfc32.dll so the Windows tests exercise the same interface. The 64-bit workbench build must keep working.

Today the header declares the library operations (RfcEnvironment, RfcOpen, RfcOpenEx, RfcInstallStructure, RfcCall, RfcReceive, RfcLastError, RfcClose, and the It* table functions) as plain extern "C" functions. RFC_ERROR_HANDLER and RFC_ALLOCATE are function typedefs, and RFC_ENV holds pointers to them. The sensor calls those names directly and the simulated library in simrfc/ defines them, so the default calling convention is used on both sides. That is harmless on the workbench but wrong against the vendor DLL on 32-bit Windows.

The vendor library uses __stdcall for its exports and for the error handler. With __stdcall the callee pops its arguments. If we call through a cdecl prototype, or hand the library a cdecl handler, the stack is left unbalanced after every call. So the convention has to be spelled into every declaration and into both callback types. I add a macro, RFC_STDCALL, that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. On x64 there is a single convention anyway, and the 64-bit workbench sees no change.

I turn the two callback typedefs into pointer types that carry the convention. RFC_ENV then holds RFC_ERROR_HANDLER and RFC_ALLOCATE directly instead of pointers to function types. A function typedef could carry the convention too, but pointer typedefs read more plainly for callbacks and for addresses taken from a loaded DLL. Because the Windows program loads librfc32.dll at run time instead of linking it, the call sites go through Rfc() from rfc/rfc_functions.h: Rfc().RfcOpen, Rfc().RfcCall, Rfc().ItFill and so on. The header's declarations remain the single source of the signatures, which the simulated library still implements exactly.

Layout is the other half of the binary interface. On the 32-bit build handles are 32-bit unsigned, texts are 8-bit char*, and nothing is packed. I pin the sizes with static_asserts guarded by a constant that is true only when sizeof(void*) is 4. The values are 4 for RFC_HANDLE and RFC_TYPEHANDLE, 8 for RFC_ENV, 32 for RFC_OPTIONS, 16 for RFC_CONNOPT_R3, 8 for RFC_CONNOPT_R2, 552 for RFC_ERROR_INFO_EX, 20 for RFC_PARAMETER, 28 for RFC_TABLE and 20 for RFC_TYPE_ELEMENT. The 64-bit build has different pointer sizes, so those sizes are only checked on 32-bit. RFC_ERROR_INFO is the exception: it is only char arrays, so I check it everywhere as 33 + 128 + 256 + 128. I also note in the header that the library does not read the fifth member of RFC_TYPE_ELEMENT, and that the sensor leaves it 0, as the structure installers already do.

Several things follow elsewhere. In simrfc, the State member that stores the handler becomes RFC_ERROR_HANDLER rather than a pointer to it, and so does the local in Aborted. Every exported definition needs RFC_STDCALL so its convention matches the declaration. Every direct call in the query and connection code moves to Rfc(). Building the simulated library as a drop-in DLL probably needs the __stdcall export names to appear undecorated, matching what the loader looks up. How the exports are named still needs a look.

The static_asserts themselves check layout at compile time on the 32-bit build. Beyond that, a test should install a handler through RfcEnvironment, force an aborted operation, and check that the handler receives the operation name. On 32-bit Windows, the tests should run the sensor against the simulated library built as a librfc32.dll and loaded through Rfc(). That exercises the calling convention end to end, including the callback.